Pivot conversion is supposed to move a node's geometric transform into its geometry's pivot, but in an ordinary SDK session nothing does this. The geometry's pivot is left alone unless a caller supplies its own hook. Registering the SDK's classes should make geometries take on the geometric difference by default, while tests can still put in their own handler.

Right now the pivot-conversion code keeps a single geometry adjuster, gGeometryAdjuster, which starts out null. The only way to fill it is KDuzSetGeometryPivotAdjuster. The node code sits in an earlier layer than KDuzGeometry, so it cannot call the geometry directly. As a result, unless someone installs a hook, the geometric step of pivot conversion does nothing. KDuzInstallClassCreators already sets up every class creator, and KDuzGeometry::ClassCreator is registered there. That makes it the natural place to install KDuzGeometry::AdjustPivotOf as the default, so the layering stays intact.

I don't want to just call the setter from there. That would overwrite a hook a test installed before the classes are registered. It would also leave no way to get back to the real behaviour. So the default is stored separately. Installing the default only replaces the current hook when that hook is still the default, and passing null to the setter puts the default back. A test should pin three things. After class registration, pivot conversion changes the geometry's pivot. A test hook survives a reinstall. Setting null restores the geometry's default.